When the audio output fails in the middle of playback, for example a capture file on a full disk, the main window goes back to the stopped state without any explanation. The user sees the play button but gets no message saying the device failed. The window should show that the output stopped working and point to what to check. Once a working device is available, pressing play should start playback again and clear that message.

Right now CheckOutput is the only place that reports a bad output. It fires when the device cannot be opened, and it builds an info message naming the device from the "SoundOutDevice" setting. EvPlayingStopped only re-enables the controls. So when the device dies after playback has started, the model stops, the icon flips back to play, and no info text appears. The simplest fix is to call CheckOutput from EvPlayingStopped as well. I am assuming it only shows the message when the output is actually at fault, so a normal user stop stays silent, but that still needs a look. The message text also has to cover both cases, so I'll reword it to "could not be opened or stopped working". That keeps one message and one code path instead of adding a second notice.

The test creates capture.wav in the test home as a symlink to /dev/full, so writes fail during playback. It toggles play, then pumps events until the model is no longer playing. It then checks three things: the play icon, that the info panel is visible, and that the text contains "stopped working". After removing the symlink it toggles again and expects playback to run with the info panel hidden. That last step shows the message clears on recovery.